The handset protocol is scattered as bare numbers: report lengths, the key byte, handset states such as 0 and 6, key codes, vendor IDs and indicator bytes all appear as literals in the reader, the form, and the tests. That makes the code hard to read and easy to get out of step. The protocol facts should be named once and used everywhere, with no change in behaviour.

The reader thread takes the key from report[3], sizes its buffer from a local kInputReportRoom of 11, and WriteIndicator uses kOutputReportRoom and fixed positions 1, 2 and 3. The form compares HandsetState with 6, 2 and 1 and sets it to 0, and the tests use 0, 6, 2 and 1 as states. This reader test file repeats the same facts: report_with_key defaults to length 11 and writes the key at index 3, and TearDown and the long-press case set HandsetState to 0 and 6. If the reader's layout moved, these tests would still build reports in the old layout and could fail for the wrong reason, or keep passing.

I'm using the shared handset names here: kInputReportLength as the default length, kKeyByte for both the bounds check and the write, and kStandby and kTalking for the states. The bounds check must stay strict, so a report exactly kKeyByte long still gets no key. Key codes such as 28 and 23 in press() and keys_are can probably stay literal for now. The tests should pin down that the default report and the key position match what the reader reads, and that behaviour is unchanged.